When a group shares one installation, only the member whose updater first created the run lock file can take the lock afterwards. Any group member's updater should be able to take the lock, whoever made the file, and nobody outside the group should be able to hold it.

Today RunLock::acquire opens the lock path with O_RDWR | O_CREAT and mode 0600. The file therefore belongs to whoever ran first, and only the owner can read or write it. A second group member's updater fails the open, so acquire returns false. flock only needs an open descriptor, so read access is enough. I'll open with O_RDONLY and give the file mode 0640 through a constant in the header. That way group members can open it and others cannot. Widening to O_RDWR with 0660 would grant write access nobody needs.

The umask can strip the group bit at creation. I only want to fix the mode on a file I just made, never on someone else's. So I'll create with O_CREAT | O_EXCL, fchmod on success, and on EEXIST fall back to a plain open of the existing file. I'll keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and add O_NOCTTY. The existing fstat check after the open stays. Tests should pin down the resulting mode under a restrictive umask, and that a second open of an existing file works read-only.